The double-precision complex (COMPLEX(8)) small matrix multiply on AVX2 is slower than it should be. Its vectors hold real and imaginary parts interleaved, so each complex product needs extra lane shuffling. Strided loads, strided stores and broadcasts for both complex precisions also build vectors one part at a time. I want the AVX2 COMPLEX(8) path, and the strided access of the complex packs in general, to be faster. The results must stay as they are: the same rounding (COMPLEX(4) products formed exactly in double and rounded once) and the same handling of strides, conjugation, alpha and beta.

Today `complex_pack` keeps elements interleaved in one vector. For COMPLEX(8) on AVX2, a v4d holds two elements. Multiplying them means swapping and combining parts inside the vector for every product. In `packs<c16>`, `avx2t` is simply an alias of `avx2`, so the row-vectorised and transposed paths share that layout. On top of that, `gather`, `scatter` and `bcast` loop over elements and write `.re` and `.im` into separate lanes. The compiler probably turns that into scalar inserts and extracts even though each element is one 8- or 16-byte unit.

I'll fix the access cost first, since it is cheap. In COMPLEX(4) an element is exactly 64 bits, so I can treat the vector as lanes of doubles (a one-lane `v1d` for the SSE2 v2f case, v2d for v4f) and copy whole elements as raw bits with memcpy. In COMPLEX(8) an element is a v2d. With one element per pack, gather is just `load` and broadcast is a load of `x`. With two elements, I concatenate two v2d loads or split the vector into two v2d stores. Nothing changes numerically; the data only moves in bigger pieces.

For the multiply itself I'll add a split layout. One vector holds four real parts and another holds four imaginary parts, so the product becomes plain lane-wise arithmetic with no permutes. A contiguous load reads two vectors and de-interleaves them with in-lane shuffles. For doubles those shuffles leave the elements in the order 0, 2, 1, 3, not 0, 1, 2, 3, and I won't add a cross-lane permute to fix that. Instead, `ord` records the order: 0,2,1,3 for doubles and 0,1,2,3 for floats. Strided gather and scatter then follow the same order, so every access agrees with `load`. `store` must undo the de-interleave exactly. For COMPLEX(4), `mul` widens to D, forms the products in double and converts once, which keeps the existing rounding. I'll use the split pack only as `avx2` for c16. `avx2t` becomes the interleaved `complex_pack`, because transposed access would gather lane by lane in the split layout. Packs for c8 keep the interleaved form, with `avx2t` spelled out instead of aliased.

This separation means `dot_by_rows` can no longer get by with only PT. It needs both P and PT, and `inline_shapes` must pass both. The body of `dot_by_rows` still needs a look to make sure each pack is used where its layout fits. `all_rows` unrolls two packs at a time, but a split pack's `S` is 64 bytes, so two of them would hold too many registers. I'll cap that at two packs of at most 32 bytes and skip the second, one-pack pass when the unroll is already one.

Edge cases I need to cover. Row counts that are not multiples of four fall through to the scalar tail. With negative or large strides, the `ord` indexing must stay consistent between gather and scatter. The split `load_t` builds each of its outputs by gathering from `p + r` with stride `ld`, so its lane order follows `ord` too. `conj` only negates the imaginary vector. For COMPLEX(8), the split `mul` writes `x.re * y.re - x.im * y.im`. Whether the compiler contracts this into FMAs the same way as before is worth checking.

Tests should compare both precisions against a reference multiply. They should cover m values around 1 to 9 so every row block and tail runs, non-unit strides, transposed and conjugated operands, zero and non-zero beta, and complex alpha. For COMPLEX(4) the results must match bit for bit with the single-rounding rule.